The ending rules have no way to budget a run by the work it actually does. A step reports its kind, loop, theta and leaving position, but not how many cells it visited. A step on the spanning-tree route and a step on the literal route, with its repeated potential sweeps and depth-first loop search, count the same. I want every step to report its cost as a number of cells visited, covering traversal or sweeps, pricing, search and loop. The figure must be deterministic, and the literal loop search must still find exactly the loop it finds today.

Today `LiteralRoute::compute_potentials` returns nothing. It sets `u[0] = 0` and runs up to `m + n` sweeps over the basic cells row by row, and unset ends get 0. `find_loop` keeps an explicit stack of states. For each state it pops, it first tests for closing. That test needs length at least 4, the row differing from `r0` and the column equal to `c0`. It then checks and sets the (cell, parity) stamp for lengths of 2 or more, skipping the state if already stamped. Finally it pushes every candidate in its row or column in ascending order, with the entering cell merged into its place. Nothing reports how much either routine did.

To feed a work budget I need counts from both routines. For the potentials, each sweep goes over every basic cell, so I add `state.basic_count()` at the start of each sweep and return the total. A sweep that sets nothing and ends the sweeps still counts, since it still looks at every cell. For the search, counting pushes on the current stack form would charge for states that are pushed and then dropped at the stamp check. It would also keep the stack growing with those dead candidates. I would rather restructure the search so it never materialises them.

So I replace the stack of states with one frame per extended state. A frame holds the node, a cursor into its line and a flag for the entering cell still to come. The old search pushes candidates in ascending order and pops the last first, exploring its whole subtree before taking the next. A frame that hands out its candidates in descending order, one at a time, therefore meets states in exactly the same order. Each handed-out candidate gets the closing test first and then the stamp, as it did when popped, so the same loop is found. Each extended state is charged `line.size() + 1` in `searched_`, its line plus the entering cell, and `searched()` exposes that count.

The edge cases need care. The entering cell used to be pushed just before the first line index greater than it. In descending hand-out order it must therefore come after all larger indices and before smaller ones, so it goes out when the cursor is at 0 or the next index is below `entering_at`. The state's own cell is skipped by stepping the cursor past it. The root is extended directly and never stamped, matching the old rule that only lengths of 2 or more are stamped. When a candidate closes, it is not a node yet, so I push it onto the loop first and then walk parents from the frame's node. `frame` is a reference into `frames_`, and extending pushes onto that vector, so I copy `frame.node` into `parent` before any extension.

In the header, `push_state` and `stack_` go away in favour of the `Frame` struct, `frames_`, `searched_` and the accessor. `ModiRun::step` then computes `work_`. On the tree route it charges `2 * lines`, plus `rows` while incremental pricing is active or all `cells` otherwise, plus the loop size. On the literal route it charges `lines`, the potentials count and `cells`, then adds `searched()` whether or not a loop was found, and adds the loop size only when one was. `work()` exposes it. Whatever consumes it in the ending rules probably still needs a look.

Tests should pin down that `find_loop` returns identical loops to the old stack version on degenerate, non-tree bases. They should cover the entering cell at either end of a line and in the middle, and cases where no loop closes. `compute_potentials` should return a multiple of `basic_count()` equal to sweeps run times that count. `work()` should be reproducible across two runs from the same start.